Two test suites each carry their own copy of the same message-box recorder that scripts answers to dialogs. The copies are nearly identical, and one already has a `texts()` helper the other lacks. This duplication lets them drift apart. The recorder should be shared so every test suite scripts and inspects message boxes the same way.

Today this test file (namespace `ref_test`) defines its own `Answers` class. Its constructor installs an answerer through `platform::ui::Application::setAnswerer` that records each box's text, caption and buttons into `asked`. It then returns the next entry from `script`, or `QMessageBox::Ok` once the script is empty. Its destructor installs a fallback that warns "unexpected message box" and returns Ok. The `ui_test` suite has an almost identical copy. That copy differs only in its comments and in lacking `texts()`. So this is pure duplication, and I want one definition in the shared test-support area next to `TestDir.h`.

I keep the local name by aliasing `Answers` to `testing_support::Answers`. That way the existing tests in both namespaces don't need any edits. The shared class has to keep everything each copy relied on: the scripted answers, the Ok default when the script runs out, the warning-only fallback in the destructor so a stray box doesn't hang the next test, the deleted copy operations, and `texts()`, which this file uses. The new header needs a check that it includes what it uses (QMessageBox, QStringList, Application). The existing tests passing unchanged in both suites is the real check.